When I open an item from a zip, edit it and let the studio write it back, the zip gains folder entries it never had. An archive holding "docs/readme.txt" with no "docs/" entry ends up with a "docs/" entry after the edit, along with one for every parent folder along the item's path. Writing back an edit should change only the edited item and leave the archive's structure exactly as it was. Folder entries that were already there must stay. No new messages or prompts should reach the user.

Today writeBack makes a staging folder, rebuilds the item's path under it as stage plus m_request.entryPath, and has the engine pack the edited file from there. The engine also stores each folder of that staging tree as a folder entry. Any parent folder of the item that the zip had only implicitly, through its file names, therefore becomes a real entry. Keeping the engine from doing this probably means touching its options or the staging layout, and I would rather not depend on either. The plan is to note, before packing, which parent folders lack their own entry, and to delete exactly those afterwards.

For the look-up, I walk the slashes of entryPath up to the last one and build each prefix ending in '/', such as "docs/" and then "docs/sub/". For each prefix I run a TUnzipFile in test mode with exactItems set to that single name. A return code of HB_ZE_NONE means nothing matched, so that folder goes on the list. If entryPath has no slash, or its only slash is at position 0, lastIndexOf returns 0 or less and there is nothing to check. A leading slash would also end the loop at once, because indexOf returns 0 and the loop needs at > 0. The check has to run before packing, since afterwards the entries exist. It has to compare whole names, not patterns, so that a folder named like another one is not confused with it.

The removal runs only when why is empty, after the staging tree is gone. It is a single TZipFile delete with all the recorded names in exactItems. Both operations use a message callback that swallows messages and answers any question with HB_ID_CANCEL. A "not found" from the look-up is the normal case, and neither the look-up nor the removal should pop anything up for the user. If the delete fails, or returns anything other than HB_ZE_OK, the edit is already in the zip. So I only log a warning with displayName() and the code, and I do not turn a successful write-back into a failure. The header needs declarations for foldersWithoutEntries and removeAddedFolderEntries, and the file needs the zip and unzip includes.

A test should take a zip holding "a/b/c.txt" with no folder entries, edit and write back c.txt, and confirm the entry list is unchanged apart from the new content. A second case should start with "a/" present and check that it survives. A third case, an item at the zip's root, should confirm nothing is looked up or removed. A failed write-back should leave the folder entries alone.